Room names have no upper bound on length. A client can create or rename a room with an arbitrarily long name. That name then travels in every notice, room list and history message. Room names should be capped at the same character limit the client's own forms use, with a clear refusal message in Russian.

Today `roomNameProblem` rejects only an empty name and a name containing a double quote. Any length passes and is stored, and every message that carries the room afterwards repeats it. The wider work is bounding what the server sends so that a client never receives a frame it would drop. An unbounded room name undermines that, and it also inflates the room list. So the name check needs a length rule. I count UTF-8 code points with `text::codePointCount` rather than bytes, because names are often Cyrillic and the client limits are in characters. The bound comes from `protocol::limits::kRoomNameChars` and is not a local constant, so client and server agree on it.

The length check goes after the empty check and before the quote check. It rejects only when the count is strictly greater than the limit, so a name of exactly the limit passes. The message uses fmt::format with the limit. I should check that fmt is already reachable in this file.

Tests should pin down these cases:
- a name of exactly the limit in multibyte characters is accepted;
- one more character is refused with the new text;
- a name under the limit in characters but over it in bytes passes.